The quenda-batch tool always starts a full GUI application object, even for commands like "worklist" and "settings" that never draw anything. The worklist command also builds a whole grid widget just to save a workbook. This makes these headless commands start more slowly and need more than they should. These non-drawing commands should run with only a core application, and their workbook output should stay the same as the label window's save.

Today writeWorkbook builds a WorkListGrid, calls TfrmCallNumPrint::setupGrid on it, appends rows through grid.model(), and exports with SheetExport::tableFromGrid. Because a widget exists, main has to create a QApplication for every command. I want the worklist command to work on a bare WorkListModel, so it can run under a QCoreApplication. I am splitting setupGrid so the model part (columns, check column, alignments, grey background) sits in a static setupModel that setupGrid calls. The widget-only parts, the grid's column widths and the 23-pixel row height, stay in setupGrid. The export needs widths the grid used to provide, so I pass TfrmCallNumPrint::columnWidths() into a model-based tableFromModel beside exportSettings(). I still need to check that tableFromModel gives the same result as tableFromGrid.

Next, BatchCommand gets a gui flag that defaults to true, so drawing commands keep a QApplication. main looks up argv[1] early, and only a known command marked gui=false gets a QCoreApplication. Unknown names, a missing argument and --help fall back to QApplication. I mark worklist and settings as non-GUI. A test should check that a workbook saved under QCoreApplication matches the window's saved file, and that gui=true commands still get a QApplication.